The files the program writes, meaning the error log, Calcu.dat and the text and CSV exports, are created with a fixed mode that ignores the user's umask. They are the user's files and should get the mode the umask gives. A file that already exists should keep its mode.

Today the error log is opened with O_CREAT and 0644, and so are the locked writer and the fatal-signal log path. That only ever removes bits, so a umask of 022 gives 0644, but a looser umask can never widen it. writeFileAtomically goes through mkstemp, which makes the temporary file 0600. It then fchmods it to the old file's mode or to a hard-coded 0644. Either way a new file never reflects the umask. I'll pass 0666 to open everywhere and let the kernel apply the umask. For the atomic writer, mkstemp can't take a mode, so I'll create the temporary myself with O_EXCL and 0666, trying new names on EEXIST. I'll fchmod only when a target already exists, so a replaced file keeps its own mode.

In this error-log test I'll set the umask to 077 around the first defError, restore it, and check that QXERROR.LOG is 0600. The second entry appends and must not change that mode. The tape test covers 077 and 022 for Calcu.dat and the exports, and a preset 0640 that survives a rewrite.